Source formatting across the C++ code has drifted. Some short functions and bodies sit on one line and others don't. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan side by side, for example in the physical-optics field code, its tests, the model dispatch, the key handling and the geometry helpers. Bring every file to one consistent layout that the project's formatter reproduces, with no change at all to behaviour or results.

The physical-optics file mixes layouts that a single formatter run would not produce. `ReducePhase` is a one-line function body. Guards like `if (!(h >= hmin)) h = hmin;`, `if (out) *out = sums;` and `if (Y1 >= Yf) break;` keep their statement on the condition's line. Loops in `Moments` and `StepIntegral` do the same. A few lines are simply too wide: the `Evaluate` signature and the final return in `POFLD` that builds the complex field from `sums.Ga`, `sums.Gb`, `q` and `phid`. The other files have the same mix. Tests put `for` bodies inline and wrap `GuardCase` initialisers inconsistently. The model dispatch, the key replay, the line–plane intersection and the legend lookup each have one overlong expression.

The cause is not a bug. It is the lack of one enforced layout. The fix is to settle on the rules the bulk of the code already follows and apply them mechanically everywhere. Function bodies go on their own lines even when short. Controlled statements of `if` and `for` go on the next line. Long signatures, calls and expressions wrap within the column limit, continuation lines align after the opening parenthesis, and a long right-hand side breaks after the `=`. Hand-editing only the worst spots is the alternative the code invites, but it would leave the inconsistency to creep back. Running the formatter over every touched file gives a result that can be re-checked at any time.

The main risk is changing meaning while moving tokens, so I watch the places where layout and semantics sit close together. The NaN guard in `Evaluate` must stay as `!(h >= hmin)` so that a NaN step still falls to `hmin`. Only its line breaks may move. The `cur >= prev` check in `POFLD` carries a trailing comment about the shadow line of the last visible segment. The comment has to stay attached to the `continue` it explains. In `Moments` the nested loop over `kMoments` inside the series loop must keep its nesting once the bodies move to their own lines. The series and recurrence branches must stay as they are. Braced initialisers in the `GuardCase` list and the zig-zag profile loop in `StepBudgetBoundsAbsurdWalks` may be rewrapped, but their element order and values cannot change.

Nothing outside layout has to change. No identifier, constant or condition is renamed or reordered. Comments keep their wording. Files that the formatter would leave alone can stay untouched. Others in the project that break the same rules probably need the same pass, and I should look for them rather than assume the set here is complete. If the formatter configuration is not yet in the repository, it belongs alongside this work so that contributors and editors reproduce the same output.

For verification, the existing tests are the right check because they pin behaviour, not text. That includes the flat-conductor image-theory cases, the step-limit and step-budget tests, and the parameterised guard cases with the antenna on a vertex, zero-length segments and the field point at the antenna. They should pass unchanged, since no logic is altered. Beyond that, a second formatter run over the same files should produce no further edits. That shows the layout is stable and not dependent on who formatted it last.

I will also compile with the usual warnings. Reflowing code occasionally exposes a misplaced brace or an accidental change in which statement a condition governs. The single-statement bodies that move to new lines are exactly where that could happen.